Fetching the game manifest holds a worker thread for the whole request, and a slow or trickling server can keep the page's get_manifest call waiting indefinitely. The manifest fetch should run as non-blocking work with overall time limits, so the page always gets an answer.

Today dispatch_command hands get_manifest to app.spawn inside a lambda that copies app and moves call. get_manifest then calls is_online and fetch_manifest, which block on http::get and http::get_body. The probe limits have no overall deadline, so a server that drips bytes can stall the call. I'm turning get_manifest into a coroutine returning runtime::Task<void> that takes the AppHandle and CommandCall by value. So at the dispatch site I pass the task straight to runtime::spawn, moving call into it, and include the runtime header. A lambda wrapper would only copy things again, and it would hide the task from the runtime.

start_download keeps going through app.spawn for now. The deadlines themselves sit in the manifest code. Tests should check that get_manifest still answers or rejects exactly once. They should cover the case where the network is offline and nothing is cached, and a stalled server should now end in a rejection instead of a hang.